Tests that drive real SDL windows need to click and drag the way a person does: press the left button at one spot, move, and release at another, with the events delivered one at a time. Today the test support only queues single mouse events, so each test would have to rebuild that sequence itself.

The test support already has pushMouse, which queues one SDL mouse event for a window at a point, with a held flag. A new text-field test needs to click into the field to place the caret and drag across it to select. It builds a deliver lambda that pumps SDL, drains, redisplays and pumps again. Queuing press, moves and release all at once and delivering them together would not be how a hand produces them, and the field might see the release before it has handled the press. So I want one helper that takes the window id, the start and end points, and a deliver callback. It pushes the button-down and delivers. If the end differs from the start, it moves with the button held to the midpoint and then to the end, delivering after each. Then it pushes the release at the end and delivers once more.

The midpoint uses integer division, which is fine for pixels. A plain click is just the same point passed as start and end. The callback is a std::function, so the header needs <functional>. A test should pin down that a plain click places the caret and that a drag selects exactly the text between the press and the release.